The screenshot tool resizes every window to its size hint before grabbing it. Its pictures therefore do not show windows at the size a user actually sees when they open them. The header comment also says it runs on the offscreen platform. The screenshots should capture each window exactly as it opens, at its opening size, on a realistic laptop-sized screen. That way they reflect what users really get.

Today `save` calls `window.resize(window.sizeHint())` before settling and grabbing. `saveListing` does the same after clicking `loadButton`. Each picture is therefore of a window forced to its size hint, which may not be the size it opens at. A window that opens larger, smaller or clipped on a small screen would look fine in the screenshot while looking different to a user. That hides exactly the layout problems the pictures are meant to reveal. Dropping both resize calls lets `grab()` capture the window at whatever geometry it already has. I add a comment on `save` saying so.

That only means something if the platform gives real screen constraints. So the header comment now describes scripts/screenshots running the tool on the xcb platform against a private Xvfb server at 1366x768. That script change still needs doing alongside this. Whatever check follows should confirm that the images come out at each window's opening size and not its size hint.